Choosing a MIDI output whose port is not there yet, such as a synthesizer started after this program, makes the program give up on it: the choice turns to "off" and is saved, so the musician has to pick it again each time. Starting without MIDI I/O also rewrites the output choice. Worse, the program's own ports appear among the choices, so its output can be picked as one of its inputs and it plays back into itself. I want an absent output kept and joined when it appears, choices left alone when nothing can open, and the program's own ports never offered or kept.

Today a present output port opens, and every other outcome of `Select(Direction::kOutput, ...)` ends the same way: the setting becomes "off" and the file is saved. That holds for a port in use, a settings file without the key and a port that simply is not listed yet. It even holds when the devices cannot open anything: the case without objects saves "off" once over "Synth Out". The cause is that the code treats "not openable now" as "not wanted". Those are different: a port in use refuses, while an absent port may arrive in a second.

So I split them. A refused port and a missing key still fall back to "off" with one save. An absent named port keeps its choice, opens nothing and saves nothing, and becomes a waiting output that a test can query next to `OpenOutputName`. The port can be joined at two moments. One is when the system reports the arrival, and then the next `Send` already reaches it. The other is `Reconnect` at the device check, when the system reports nothing and the port is found in the listing. Until one of those happens, `Send` delivers nothing. Retrying in `Send` would be tempting, but it would do a lookup on every message, and the test says plainly that between device checks only a report from the system joins it. Choosing "off" or another output ends the wait, so a late arrival of "Synth In" must not take over. When devices are missing entirely, no choice changes and nothing is saved, so the next start with devices finds both choices as they were.

The log has to stay quiet while the output waits. The program should log "MIDI output 'Synth In' is not there" once, "is joined to no port" once, however many times `Send` runs, and "appeared and is open" once. After the join the setting is still "Synth In" and the save count is still 0.

The program's own ports need filtering wherever names come from the system. In the listing they take several forms: "Tarnwick MIDI out:out", a numbered copy like "Tarnwick MIDI out-01:out" when a name is taken, the link's "Tarnwick link out:out", and an ALSA form with an address such as " 130:0". They must be left out of `InputNames` and `OutputNames`. "all inputs (merged)" must open only "Keys". A named choice has them removed, with one log line starting "MIDI input 'Tarnwick " per removed name, the setting rewritten and one save. If nothing is left, the setting becomes "off". The ports also must not open when they come back through `RemovePort` and `ReturnInput`. In the other direction, the program's own input chosen as the output becomes "off" and does not wait. Otherwise it would wait forever for itself, or join and loop. I match by name prefix and suffix form rather than one exact string, because the numbered and ALSA forms vary.

A connection removed by another program should be joined again when the musician chooses the output again. For inputs the dialog ticks other inputs while a disconnected one stays chosen. So `SelectInputs` needs a way to say which names are kept as they are. Those stay disconnected, and a plain selection joins them. The dialog also needs notes for the absent and disconnected states, and it should follow the output as well as the inputs. That code is elsewhere and still needs a look.

The tests should pin down all of this. The output case table gets the waiting case, and its old absent-port case, which names "no output", becomes the case without the key. The case without objects changes to expect no change and no save. New tests cover own ports, the waiting output in both arrival paths, and joining again after a disconnection.